In the table chooser dialog, clearing the result list when the dialog opens, or before a search, a search within results, or show all, uses a call that deletes every list item. The list should only be emptied for display while the underlying results stay held. The comment in showEvent already promises exactly that: previous results are kept, but the list starts empty.

Right now showEvent, OnSearch, OnSearchInResults and OnShowAll all call m_list->DeleteAllItems() before they repopulate or reset the list. The result data lives in m_source, which is narrowed or re-selected and then rendered by ShowResults. Deleting all items is probably heavier than needed, and it may not match how the list is bound to that source. The intent is to show zero rows, not to destroy anything. The showEvent comment says the last search's results stay held while the list starts empty, so the list needs a way to display nothing while keeping the source intact. I plan to add ShowNoRows to the list control and use it in all four places.

The list class needs that new method. It should set the visible row count to zero, or otherwise blank the view, without touching the source. ShowResults must then be able to bring rows back after it. OnSearchInResults matters most here, because it narrows m_source first and then clears the list. Clearing must not throw away the narrowed set. A test should check that after ShowNoRows the list shows no rows, and that ShowResults and search-in-results still work on the held results afterwards.